The performance harness builds its synthetic municipality (bank accounts, suppliers, budget lines, commitments, liquidations, sub-liquidations, payment orders, payment apportionments and revenues) with a block of insert-select statements written inline in its main function. Nothing else can load that dataset. Other programs, probably tests of the monthly processing, need the same realistic volume of data without copying those statements. The load should be reusable from any program that has a prepared installation and a DM. The harness should keep working as today, accept the same scale argument and report the same counts.

Today main reads a scale factor from argv[1] (at least 1) and derives the sizes from it. Empenhos are 50000 times the scale, liquidações are twice the empenhos, receitas are 20000 times the scale and credores are 2000 times the scale. Fichas stay at 200 and contas at 10. After PreparaInstalacao, it runs ten insert-select statements against a Sequencia of the right size. They fill descon, desfor, desdis, despes, desliq, dessub, ordpag, subord, rateio_pagamento and receit. Keys start at 1 000 000 so they stay clear of the demo rows, and rows go in key order. The program then disconnects and prints the counts and the elapsed time. The dataset definition and the benchmark driver are mixed into one function, so nothing else can build the same base.

I plan to move the whole load into a function in a module shared by the tools: a new header, CargaMensal.h. It takes the DM and the scale and returns a small struct with the counts that were used. The harness replaces the inline block with one call and prints m.empenhos, m.liquidacoes, m.receitas and m.contas instead of its locals. Those locals go away. Returning the counts matters. The reporting line depends on them, and letting the caller recompute them from the scale would duplicate the formulas and risk a mismatch. I give the function an extra parameter that the harness passes as 1. What it controls still needs a clear name and a comment in the header. It is probably the empresa or the period to load into. The harness must keep the behaviour it has today, which used empresa 1 and January 2025 dates.

Another option is to keep the SQL strings in the harness and expose them as a constant list. A function is better. Callers should not have to know about Sequencia, the insertion order or the key offsets. The order matters: desdis and desfor must exist before despes references them, and despes must exist before desliq, dessub and the payment tables. Keeping the order in one place keeps the foreign-key-style relationships consistent.

There are some edge cases. Sequencia must be reachable from the new module, so if it is defined only in this program it has to move or be declared where the loader can use it. The scale is already clamped to at least 1 here, but the function should probably not rely on its callers for that. The derived relationships must carry over exactly: mod(n, fichas) for the despes fichas, mod(n, credores) for codif, n / 2 pairing two liquidations per empenho, and mod(n, contas) for the accounts in rateio_pagamento and receit. The receit fichas rotate over 1, 3, 4 and 5 through a case expression, and the new code must not change those values.

Other changes go with this. The new source has to be added to the build for this harness and for any target that will use it. The "Comum.h" include stays, and I should check whether anything in it was used only by the removed block. The connection handling stays the same: the harness still disconnects after the load and reconnects with dm.Conecta() before building Execucao.

A test should load the synthetic municipality at scale 1 into a fresh installation. It should check that the returned counts are 50000 empenhos, 100000 liquidações, 20000 receitas and 10 contas, and that the row counts in despes, desliq, dessub, ordpag, subord, rateio_pagamento and receit match them. It should also check that every despes row points to an existing desdis ficha and desfor credor, so a reordering or an off-by-one in the offsets fails right away.